This layout test file no longer matches the project's formatter settings. Many lines run past the column limit, and several long case tables, such as the caption cases packed two per row, are laid out by hand in a way the formatter would not produce. As a result, running the formatter on the file rewrites large parts of it, so unrelated edits end up mixed with formatting noise. The file should be brought into line with the formatter's output, with every test, case and expected value left exactly as it is.

The file holds the layout tests: product type 12 expanded, the SNMPv3 rows, the per-type shown/hidden table in Rows_By_Product_Type, the stacking variants, and the Captions_By_Product_Type table. Their content is fine. The problem is shape. Several range-for initializer lists, Layout_Of calls with nested pair lists, and Case entries run beyond the column limit the formatter now enforces. There is also a stray blank line just before the namespace closes. The caption table packs two cases per line with manual alignment, which no formatter setting will keep stable.

The cause is probably that the formatter configuration now uses a narrower column limit, and that braced lists which no longer fit are broken one element per line. The companion sources show the same pattern. Array tables are re-wrapped, trailing comments realigned, and switch case labels put on a single line with their return. So this file needs the same pass to stay consistent, and to keep later diffs clean.

I could wrap the caption table and the other hand-aligned grids in formatter-off guards to keep their compact two-column look. I'd rather not. Guarded regions have to be realigned by hand whenever a case is added. They also drift from the style of every other table in the tests. One case per line is easier to scan and to diff when a message number changes. So I let the formatter decide everything here, including splitting the per-type Case entries into type, shown list and hidden list on separate lines when they don't fit.

The risk in a pure reformat is changing data by accident. I need to check that every string literal survives intact, including odd spellings such as "CB_Modbus_TCP_SLave_SwapBytes" and "Btn_PROFINET_Expande", which the tests depend on. The ordering inside each shown/hidden list must stay the same, and so must each expected number: message ids, Max_Length values, Left and Width pixels, and the Client_Height offsets. The Geometry comparisons and the streamed `<< shown` / `<< hidden` diagnostics should be untouched. The chained `.Max_Length.at("E_PROFI_SNMP_Priv_Pass")` after the multi-line Layout_Of call keeps the comparison against 32. The nested initializer lists must still brace-match, so that each Case still binds its Type, Shown and Hidden members correctly.

Nothing else has to change for this file. The other sources go through the same formatting pass. One of them also swaps its aggregate Control_Spec construction for a small builder function, which is not a whitespace change. It deserves its own careful review, since the layout tests here exercise the geometry it produces.

For verification, no new test is needed, because behaviour must not move. The existing layout suite should build and pass with identical results. Running the formatter in check mode over this file should then report no differences. That pins the file to the configuration, so the next edit stays small.